The test sources no longer match the project's standard formatting style. Some lines run past the column limit, and some one-line statements and lambda-argument calls are laid out differently from what the formatter produces. The tests should be brought into line with the style, with no change in what they check, so that format checks pass and future diffs stay clean.

In this test file, two lines are out of step with the formatter. The QCOMPARE on lines[11] of the detector memo puts the whole expected string on one line, which is probably over the column limit. The WhileModal call, which takes the form pointer and two lambdas (one verifying "my note" is still in the memo, one calling form.accept()), is written on a single line where the formatter wants a break after the opening parenthesis. The other test file shows the same cleanup: the inputs map is broken to one pair per line, and the if/else chain puts each branch body on its own line.

I will reformat only. I won't rename anything, touch any assertion text or reorder anything, because the expected strings such as the 'detector gain slope' sentence must stay byte-identical for the tests to keep passing. Splitting the QCOMPARE arguments across lines leaves the literal intact. No new test is needed. The tests should still compile and pass unchanged, and running the formatter again should report nothing.